The synthetic daily records carry a zero-sequence current that comes out at the same size as the phase currents, which no real supply shows. It should be a few per cent of the phase currents and still follow the daily swing. That way rolled-up data and anything checked against it looks plausible.

daily_record takes the synthetic record and walks the rolled quantities. Each value is scaled by √3 when q is from 4 up to but not including 8, which are the line voltages. Each is then multiplied by one plus a swing times the sine of the hour of the day, with a swing chosen by index band. Every other quantity keeps scale 1. The zero-sequence current therefore comes out at whatever magnitude synthetic_record gives it, which is probably similar to the phase currents.

I'll pick out the zero-sequence entry by comparing kRolledQuantities[q].name with "ZeroCurrent" using strcmp. I'd rather not hard-code another index band, because the existing bands are already opaque and the entry's position could shift. It gets a 0.016 scale, a bit under two per cent. It keeps the daily swing of its band. The line-voltage test comes first in the scale choice, so if the name ever landed in that range the √3 would win. That is unlikely, but worth remembering. I'll update the comment on the function too.

A test should check that the zero current stays at a small fraction of the phase currents over a whole day. It should also check that the line voltages are still √3 times the phase voltages.